Opening a shared DBF file fails with a bad-file-size error when other processes have appended records that the header count does not include yet. Shared files should open in that state, while unshared files keep the strict size check.

Today LoadDbf computes expected as header_size plus record_size times record_count. It accepts the file only if the actual size equals expected, expected + 1 (a one-byte end marker) or expected + record_size (the whole-record marker of dialect 7). Anything else returns kKbdBadFileSize. In a file opened with kFileFlagShared, another process can write whole records past the counted ones before its header update reaches us, so the size check rejects a file that is fine.

I keep the three exact cases first. After that, only for shared files and only when size > expected, I take (size − expected) modulo record_size. A remainder of 0 means whole records, or whole records plus a dialect-7 end-marker record. A remainder of 1 means whole records plus a byte marker. Any other remainder is still bad. Tests should check that a shared file with N extra records, with or without a marker, opens; that a partial extra record fails; and that an unshared file with extra records still fails.